The customer invoices form builds its own Back/Help menu bar, a top-level layout to hold it, and its own handlers for the two menu actions. The invoices register and payment registration forms repeat the same code, each wired a little differently. When one of these forms changes, the others drift. I want the customer invoices form to share one common way of getting the Back/Help menu with its sibling forms. Back should still leave the form, and Help should still open the customer invoices topic.

Right now TfmCustInvoices creates MainMenu1 as a QMenuBar with two actions, mnBack ("Back") and mnHelp ("Help"). It builds a zero-margin QVBoxLayout with the bar as its menu bar and pnlmain as the only widget. It routes the actions through mnBackClick() and mnHelpClick(). TfmInvRegister and TfmRegpayments do almost the same thing, but they connect Back straight to close(). TfmRegpayments also uses "&Back" as the caption. I am moving all three forms onto a shared helper, ui::addBackHelpMenu. It takes the form, the context's help system and help file, a topic id, and an optional Back caption. It returns the bar, both actions and the layout. For this form the topic id is IDH_CustInvoices.

I keep the MainMenu1, mnBack and mnHelp members and assign them from the returned struct. That way any other code that reads them still works. I add pnlmain to the returned layout instead of building my own, and the QMenuBar and QVBoxLayout includes go. Since the helper takes the topic id, it probably wires both actions itself, so I drop the two on(...) connections here. Otherwise Back or Help would fire twice. I still need to check that mnBackClick only closed the form and mnHelpClick only showed that topic, because anything extra would be lost. If nothing else calls them, they can be removed. This form's old layout never set spacing to 0, unlike the other two. With one child that makes no visible difference, but I should confirm what margins the helper sets.

A test should build the form and check three things: the bar still has Back and Help with their object names, Back closes the form once, and Help asks the help system for IDH_CustInvoices exactly once.